FolderModel is doing too much: on top of the tables and counts, it runs the threaded folder read, with its generation number, stop logic, read delay and read signals. That read machinery should live in a part of its own, so the model is smaller and the read can be reasoned about separately. Behaviour must not change.

Today FolderModel owns the whole read. It has StartRead, StopRead, Reading() (true while read_ is non-null) and ReadNumber() (returning generation_). It holds readDelay_ along with its own Aspect::ReadDelay, and it has the readStarted, firstRowsRead, rowsRead, readFinished and readStopped signals plus ReadDone. I am moving the job into a FolderReader that the model owns and exposes through Reader(). StartRead stays on the model, because it still empties the base table to its titles and takes in the scan results. The ReadDelay aspect is removed along with the delay.

I am not adding forwarding wrappers on the model. Callers go through Reader() directly, so there is one place that answers "is a read running and which one". In SortDialog::SortNow, the sort snapshots Reader().ReadNumber() before it starts. When it finishes, it drops its result if Reader().Reading() or the number has changed, so an order computed for one read is never applied to another. The tests, the test helpers and the benchmarks that poll Reading() need the same update. Anything connected to the old model read signals, and whatever sets the read delay (probably from KAMELUNE_READ_DELAY_MS), still needs a look. The existing tests should keep passing unchanged in meaning. That includes the sort-then-reread case: a reread started while a sort is running must leave RowOrder empty and the view in name order.